Engine tests can't check what a run did to the session itself. The run result carries only the outcome and the log, and the loaded session is gone afterwards. A parallel-load test needs to check which destination table names the session learned, and compare them with a one-lane run.

Today TEngineRun holds Executed, Outcome and Log. EngineTest::Run loads the session into a unique_ptr that is destroyed when Run returns. A test that wants to see the item map's destination names after a Tables To Tables run, for example two DB2-style names that collide, has nothing to inspect. I add a shared_ptr<TConvertSession> to TEngineRun so the run hands back the session as the run left it. The header only needs a forward declaration of TConvertSession. Run switches its local to shared_ptr, which probably requires LoadSession to return something convertible. A unique_ptr return converts fine. Then Run copies the pointer into the result.

I could have exposed just the names, but keeping the whole session lets a test read ItemMapOptions().Items() or anything else it needs. The test should pin that parallel and single-lane runs leave the same Dest names, both ORDER_ITEMS for the two colliding tables, and the same log.